Programs that read a file by lines, or that hold a decoded document while they work through it, still peak at more memory than they need. Every line string the reader makes is counted as new allocation toward the next collection, so building a large block of lines triggers cycles that find nothing to free. The pacing should also tighten, so the frames hold less garbage relative to the data in use. Reading a file by lines should run no collections while it builds the block. Garbage made afterwards should be paced by the size of those lines, and the lines must remain intact.

Today a collection is due once the buffers allocated since the last one add up to a quarter of what was in use after it. The test CollectionsArePacedByTheDataInUse pins this down: appending 64 MB of kept 64 KB strings takes about log(64)/log(1.25) cycles, bounded at 19. The memory file's header notes that going from half to a quarter cut the peak of line-holding programs by 8-17%. Moving to a fifth cuts it by another 3-4% for about 1% more instructions. So I change the ratio, and the same loop now takes about log(64)/log(1.2), roughly 23 cycles. I raise the upper bound to 24 and keep the lower bound of more than 3.

The other cost is line reading. Each line is a fresh buffer that the splitter puts straight into a block that is held. Under the current pacing those buffers count as allocation, so a big read runs cycles that mark everything and free nothing. I would rather not add a special case inside the collector. Instead, the maker, which knows the buffer stays in use, reports it through memory_count_in_use. That moves the buffer's size from the allocation tally to the data in use, the same accounting a growing series already gets. The line splitter then calls it on each line, including the last partial line in finish.

The new test first runs collector_cycle() to get a clean baseline. It then appends 1024 kept 64 KB strings to a pre-sized block, counting each one as in use, and expects zero cycles. Next it makes 64 MB of unkept strings. With 64 MB in use, a fifth is about 13 MB, so I expect about five cycles and bound the count between 3 and 6. Finally it checks that the block still has 1024 entries and that the first and last strings are intact. That catches a buffer counted as in use being freed by mistake.